When a symmetry mapping is applied, the layer range is hard to follow: the chosen --layer is held as an optional and unpacked with fallbacks inside the loop bounds. I want the range to read plainly, as one layer or all layers, with the behaviour unchanged.

Today applyMapping keeps the --layer choice as a std::optional<int>. The inner loop then takes its bounds from layer.value_or(0) and layer.value_or(amp::LayerCount - 1). So a named layer gives a one-element range and no layer gives the full range. That works, but the intent is spread across two value_or calls in the loop header. The optional also serves no other purpose in the lines I am touching.

I will work out two plain ints, first and last, once, before the loop. When --layer is present both equal layerOf of its value. Otherwise first is 0 and last is amp::LayerCount - 1. The loop then runs from first to last inclusive. A short comment states the rule. The edge cases stay the same: a named layer copies only that layer, and with no flag every layer is copied. A test should apply a mapping with and without --layer and check that only the expected layers move.